When a labelled line has an operand error, such as a missing operand after a comma, a DB with no values, or too many operands, the assembler should report exactly that one error and still define the label, so later uses of the label add no further errors.

Today `splitOperands` and `checkOperandCount` each end their error paths with `return keepLabel(st)`, and `parse` chains them as `splitOperands(st, from) && checkOperandCount(st)`. So what `keepLabel` returns becomes the result of a failed split. If that reads as success, the count check probably runs over a partial operand list and adds a second, misleading error. Either way, the two helpers mix "report the error" with "rescue the label". I will make each helper return false after reporting its error, and note that contract in the header. `parse`, the single caller, then calls `keepLabel` once when either helper fails. This does not repeat the rescue inside every helper.

The tests should cover one labelled line for each error path, each followed by `JMP LBL`, and each expecting a single message with no undefined-label error. `LBL: MVI A,` checks the column of the missing operand at the end of the line. `LBL: DB` checks the empty value list. `LBL: HLT 5` checks the column of the surplus operand.